Audio stalls while the program is in a busy loop. Music and sound effects are serviced only when the polling loop is idle and about to sleep, so anything that polls with busy set, such as a blinking selection box paced by the retrace, starves the audio. Sound should keep playing steadily whatever the program is doing.

At present pump_poll calls audio_idle only inside the branch taken when there were no events and busy is clear, right before sleep_for_event. While busy is set, that branch is never reached, so a loop that keeps polling in busy mode never services audio. The same is true when there is no display: the early return comes before any audio call. I want to call audio_idle once at the top of pump_poll, before the have_display check, so every poll services audio. The sleep condition itself stays as it is.

I could call audio_idle from qretrace or from each busy caller instead, but pump_poll is the one place every wait goes through. Servicing audio more often than before should be harmless, though audio_idle probably needs a look to confirm that calling it on every poll does no extra work. The box-blink test in the other file concerns blink timing, not audio. A test worth adding checks that audio keeps advancing while busy is set.